The camera simulator always behaves like a camera that has an external sync input, so there is no way to check how the adjustment tool copes with a model that lacks one and refuses the EXT sync setting. I want a command-line option for camera-sim that starts it as such a camera. The usage text should describe the option. Without it, testing that path needs real hardware.

Today camera-sim's Options holds only the port, the PAL choice and baud pacing. main() configures the model through camera.with_model, and that call only sets the TV system with set_pal. Nothing ever touches the setup's external sync capability, so the simulated camera always keeps whatever the setup defaults to. I assume that default means the input is present. The model's setup already seems to expose set_external_sync_input, which is the piece I need. Refusing EXT when the input is missing is presumably done in the model, and I still need to confirm that.

I am adding a boolean to Options that defaults to true, so existing invocations behave as before. A negative flag, --no-ext-sync, clears it, which fits the style of --pal and --pace. I apply it inside the same with_model lambda as set_pal, before start(), so the camera never answers with the wrong capability. The usage string and its help line need updating too.

A test should start the simulator with the flag and check that a request for EXT sync is refused. It should also check that without the flag EXT is still accepted. A separate UI fix changes UpDown::setPosition so it no longer uses std::clamp, because a camera may report a minimum above its maximum; in that case a position above the maximum gets the maximum, but one below the maximum gets the minimum. That is probably related cleanup, but it is independent of this option.